When a fur settings text file is read back, mistakes pass silently. A misspelled key is skipped without a word. A value that is not a clean number, such as "12abc" or an empty value, is quietly read as whatever leading number it has. A picture line naming an unknown channel is dropped. Someone who edits these files by hand cannot tell why a setting did not take. The reader should keep reading exactly as it does now, but record each such line with its line number, key and offending value, so callers can report it. Keys the writer itself emits must not be flagged.

Today `apply_setting` is a free function template. It looks the key up with `find_text_field` and, if a field is found, calls `store`. Otherwise it does nothing. `FileReader::next()` just forwards to `read_fur_line`, and the reader keeps no line count. For `kLinePicture` the result of `read_channel_picture` is discarded. The only feedback a user gets is the `errors_` count for lines the line reader or the file reader rejects as malformed. Anything that parses but means nothing is invisible.

The fix has to live where both the line and the reader's state are known. So I'm moving `apply_setting`, and its `initializer_list` overload, into `FileReader`, where it can push onto a notices vector and know the current line number. The reader takes a `std::vector<FurTextNotice>&` next to `errors`. `fetch_into_record` passes `outcome.notices`, so `FetchOutcome` needs that member and the notice type needs line, key and value fields. I also need to check where those notices are printed. The callers probably should warn on stderr, but that is still to be checked. Reading behaviour must not change. A known field is still stored through `store` even when its value is not a number, and unknown keys are still ignored. The notice comes in addition.

Counting lines means `next()` has to see every physical line. I'll increment `line_number_` for every line that is not `kLineEndOfFile`, which covers comments and error lines too, so the numbers match what an editor shows. While I'm there, `next()` will loop past `kLineComment` lines, so callers only see meaningful lines. I still need to confirm that the dispatch code doesn't rely on seeing comment lines.

There is a subtlety about which keys count as unknown. The writer emits some keys purely for reference, which are not read back. Flagging those would make every exported file noisy. So I'll add `written_key`, which scans every `TextField` in the tables for a matching key regardless of whether `find_text_field` would resolve it. An unknown-key notice is raised only when the key is neither resolvable nor written. For the non-number check, `is_number` runs `strtod` and accepts the value when something was consumed and only whitespace follows. An empty value therefore gets a notice. Leading and trailing blanks pass. Since `strtod` accepts forms like "inf", "nan" or hex, those count as numbers. That is acceptable for a warning, but worth keeping in mind. Unknown-key notices carry an empty value text, and value notices carry the raw text.

For picture lines, when `read_channel_picture(line.name, record)` fails, I'll add a notice with the name and an empty value. In the `kLineSetting` path a failed picture read already falls through to `apply_setting`, so it is covered there.

Tests should pin down several cases. An unknown key yields one notice with its correct line number, counting a preceding comment line. A reference-only key that the writer emits yields none. "12abc" is still stored as 12 but produces a notice carrying "12abc". "  3.5  " yields no notice. An empty value yields a notice. An unknown picture channel is noted. A file freshly written by the exporter should read back with zero notices, which is the real guard against false alarms.